The email composer's rich-text body has no way to search its text or to swap one word for another. Users writing long messages must scroll and edit by hand. They want Find (Ctrl+F) and Replace (Ctrl+H) in the editing ribbon. Find should wrap to the top, and replace-all should report how many it changed and undo in one step.

Today the HTML editor abstraction can load, return and paste markup, handle tables and run formatting commands. It has nothing for searching the document. The QTextEdit-backed editor can do it all through QTextDocument::find. Find searches from the current text cursor. If nothing is found there, it searches again from position 0, which gives the wrap-around, and then it selects the match. That lets a second Find move past the match already selected. Case sensitivity maps to FindCaseSensitively.

For replace-all, I loop on find(text, found, flags) after each insertText. Continuing from the cursor left after the insertion means a replacement that contains the search text (such as "uno" → "uno uno") can't loop forever. A separate cursor holds beginEditBlock/endEditBlock so a single Undo restores everything. Empty search text returns false or 0 early. Both operations become pure virtuals on the editor interface, so every other implementation will need them as well; that still needs a look. The test should pin down case-insensitive order, case-sensitive matching, wrap, no match, the count and text after a self-containing replacement, and the single-step undo.